When the chart shows the Database button's recent rows, it stays frozen even while another connection keeps adding rows to the table. Users want an option in the Database menu to follow new rows: the main chart, and the full-screen chart if it shows the same thing, should redraw on their own when a row arrives, and only then.

Today ProgramState keeps the chart's mode, points and labels. Nothing records which database the recent-rows chart came from or the newest value it held. It also does not record whether a follow option is on, or what the full-screen window last drew. A periodic tick therefore cannot tell whether anything changed. It would have to redraw blindly, or redraw charts it has no business touching, such as a query that replaced the recent rows. So I am adding three fields to the state. The first is a FollowNewRows flag for the menu check. The second is an optional RecentRowsCharted that pairs the database path with the largest number charted, or none for an empty table. It is empty whenever the main window is not on that chart. The third is MaximizedMode, so the full-screen window is only redrawn when it still shows the current mode.

I use std::optional so that "no such chart" and "an empty table" stay distinct. Elsewhere, chartRecentRows should reset RecentRows before it queries and fill it afterwards. drawFullScreen should set MaximizedMode. Tests should cover four cases: a new row redraws both windows once, no change redraws nothing, a dropped table fails once and unchecks the item, and a query charted in between is not redrawn while the following stays on.